A dotted German date whose weekday fits both readings, such as "Mi., 12.03.2025", is read as 3 December or flagged ambiguous when the export's day order is unknown. Every language that writes these forms puts the day first, so it should parse as 12 March 2025.

In weekdayFirst, the branch for dotted forms, forms without a comma, and weekdays that must agree builds both a month-first and a day-first reading. It checks each against the weekday and rejects the text when neither agrees. When both agree and the two numbers differ, it sets date.ambiguous and lets the export's DayOrder choose. With an unknown order, that probably falls to monthFirst. "Mi., 12.03.2025" hits exactly this case, because Wednesday fits both 12 March and 3 December.

These forms (dots, other separators, no comma, or a weekday name that must match) are only written by languages that put the day first. So I drop the ambiguity and the order lookup in this branch and prefer dayFirst whenever it agrees. I fall back to monthFirst only when it alone agrees, so a text that fits only month-first still parses. The slash-with-comma path below, which keeps its own ambiguity flag, stays as it is. The new test row pins the German date to 12 March 2025 with an unknown order. The existing rows still need to pass.